The program icon can only be obtained as a finished QIcon built from fixed bitmap sizes, because its drawing code is private to this file. Other parts of the program, such as an about dialog or a splash-style header, need to draw the same artwork directly onto their own painter at arbitrary sizes, or get a single image of a chosen size. They must do this without duplicating the drawing code or degrading it by scaling a bitmap.

Today an anonymous-namespace helper, drawIcon(size), creates a transparent ARGB32 premultiplied image, opens a QPainter on it, and scales it by size / 64.0. It then paints the tile, the two lined sheets and the arrow in a 64-unit coordinate space. ProgramIcon() calls it for each entry of a fixed size list and adds the pixmaps. Since the helper owns its painter and image, nobody else can render the artwork into an existing paint target.

I will split the work in two. A public painting routine takes a caller's QPainter and draws in the design coordinate space. It wraps its work in save() and restore(), so the antialiasing hint, pen and brush changes don't leak into the caller's painter. It leaves scaling to the caller. A second public function builds the sized image, applies the scale and calls the painter routine. ProgramIcon() goes through it. I'll replace the bare 64.0 with a named design-size constant declared in the header. The header also needs the two new declarations. I use qreal(size) so the division is never integer division. A test should check that the image has the requested dimensions, that its corners stay transparent, and that a caller's painter state is unchanged after painting.